The screenshot helper can show a listed book, or a plain download run against its own slow local site. It cannot show the embedded-browser download path, where chapter text only appears once a page script has run. That path is one users depend on for script-written sites, so it should be shown too. I want a third mode, named "capture" on the command line, that runs the same 300-chapter download but through the browser. The shot should catch the run under way. It must also work when the set-up scripts run the helper as root on a fresh machine.

Right now main reads a seconds count and then checks whether the second argument is exactly "run". If so, RunBook fills in the rule fields and clicks download once the chapter list fetch ends. Otherwise ShowListedBook fills the window by hand. The SlowBookSite serves each chapter page after a 500 ms sleep and returns 404 for every fortieth chapter number. The page body is only a content div. Nothing on the page needs a browser to read it, so the browser path never runs in a screenshot.

To cover that path I need pages whose chapter text a script writes. I'll extend the chapter handler. It keeps the content div, so the plain run still matches "<div id=\"content\">" to "</div>" as before. After that div it adds a paragraph: "加载中……", an empty span, then "上一章", followed by a script that sets the span's textContent. A plain fetch sees an empty span between those two markers. Only the browser sees the written sentence. Sharing one site between both modes keeps the server code simple, and the extra markup does not change what the plain run extracts.

RunBook gets a capture flag rather than a second near-copy of itself. The list URL, list pattern and auto-click on chapterListFetchEnded stay the same. When capture is set, it ticks controls.pageCaptureBox and points the content bounds at "加载中……" and "上一章" instead of the div. The mode parsing becomes a small string: "capture" sets capture, and run becomes true for either "capture" or "run". Anything else still falls to ShowListedBook. I'd rather not add a separate flag to the process, because the screenshot script only passes positional words.

The catch is root. The embedded browser's renderer refuses to start sandboxed under root, and the set-up scripts run the program that way on a fresh machine. The fix belongs beside the browser reader, not in this helper alone. So the browser page reader file gets LetBrowserRunUnderRoot. It sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() is 0 and the variable is unset or empty, so a caller's own non-empty choice is left alone. It has to run before the application object exists, because the engine reads the environment at start-up. So main calls it as its first line, ahead of the AA_ShareOpenGLContexts attribute and QApplication. The main program probably wants the same call; that still needs a look.

Edge cases to keep in mind. The 404 chapters still appear in capture mode, which is intended, since failures should show in the shot. The chapter sleep of 500 ms and LimitNoticeTimeouts(300) stay as they are, so the capture run is just as slow and is caught in progress. The rule window is already toggled open before RunBook, so the checked box and the new bounds are visible. The file's header comment should describe the new mode.

For testing, this is a screenshot tool rather than a unit test, but what should be pinned down is clear. In capture mode, downloaded chapters should contain the script-written sentence. In run mode they should still hold "正文" and "一行" from the div. Starting as root without the variable set should not kill the renderer. A separate check of the root helper could confirm it leaves an existing non-empty QTWEBENGINE_DISABLE_SANDBOX value untouched.